The multiband dynamics splitter runs its three filters one after another over the whole block: the low crossover, then the high crossover on the mid band, then the low-band all-pass. The dry-phase matcher does the same with its two all-passes on a copy that it fills 256 samples at a time. Each filter's loop carries a dependency from one sample to the next, so the processor sits waiting on one chain at a time. This is a hot path and should run faster. The output must stay bit-for-bit identical to the framework's Linkwitz-Riley filters.

Today splitIntoBands calls lowSplit.crossover over n samples, writing the low and mid outputs. It then calls highSplit.crossover with the mid buffer as both input and output, and finally lowBandAllPass.allPass in place on the low buffer. Each of these block methods copies its state into lanes, loops over the samples and stores the state back. Inside one loop every sample has to wait for the previous one's state update, and the three loops never overlap. matchDryPhase is worse: it copies the dry signal into two 256-float stack arrays and runs dryLowAllPass and then dryHighAllPass over each piece. Only after that does it mix the result back toward the dry signal by amount.

What I want is one loop over samples that drives all of the filters. The low crossover's output feeds the high crossover and the all-pass for that same sample. The next sample's low-crossover update does not depend on those later stages, so the chains can overlap. The block methods cannot be combined like this, so I am replacing them with a startLanes/finishLanes pair on the filter class. startLanes hands out the lane copy of states and coefficients. The caller runs crossover or allPass per sample on as many filters as it likes, then calls finishLanes to store the states back. I am removing the old block crossover and allPass entirely rather than keeping them as wrappers. Nothing else should need them once both call sites move over, but I still need to check that no other caller uses them.

In splitIntoBands, the per-sample body packs in[0][i] and in[1][i] into lanes and runs the low crossover into lowPart and upperPart. upperPart goes through the high crossover into midPart and highPart, and lowPart goes through the low all-pass. Only the first numChannels lanes are written out. The order of operations per filter is unchanged, so each filter still sees its samples in order. Its arithmetic stays the same, so the output should still match the framework bit for bit. In matchDryPhase the copy buffer and the chunking go away entirely. I return early when channels is less than 1. The second lane reads from channel channels - 1, so mono input gets duplicated into both lanes, as before. Then I nest the high all-pass around the low one and mix into samples in place. Reading samples[ch][i] after computing allPassed is fine because each index is read before it is written. When channels is 1, both pointers alias the same channel, but only lane 0 is written back.

An edge case is that finishLanes must be called on every filter that startLanes was called on. Otherwise the state is lost. Calling them at the end of each function keeps this balanced. The lanes hold copies of the coefficients, so a cutoff change inside a block would not be seen. The cutoff is only updated between blocks, so that is acceptable.

The inline Linkwitz-Riley test needs to move to the lane interface. It should drive startLanes, per-sample crossover and allPass, and finishLanes over blocks of 1000, moving the cutoff between blocks. It then asserts that every sample equals the framework's processSample output exactly. That pins down both the arithmetic and the handing back of states across blocks.